When a time slot is stored, its code is only checked for being blank. The other code pages, such as titles, units, employment types, shift classes and cancel reasons, should all check their code the same way when a row is stored. A missing or unsuitable time-slot code should be caught the same way it is on the other pages.

Right now the time-slot rules carry the typed code in Entry::timeNo, and refusal() rejects only a blank code, with "【時段代碼】不可空白,請重新輸入". Form1's timeSlotMayBeStored fills timeNo from Text4[0] and maps 時段代碼 back to that field for focus. Meanwhile the time-slot and shift-class tabs each do their own store check. Form5 runs CancelReasonCheck by hand. The code check belongs in one place that works per code table, and it should run before any page-specific rules. So I am taking timeNo out of Entry and out of refusal(). Form1 gets one rowMayBeStored(tab) that calls AcceptRowCode with the tab's CodeTable and then the time-slot or shift-class rules. Form5 will call AcceptRowCode for CancelReason too. CodeTableColumns needs a codeCaption so the shared message can name the field.

The tests have to change. A blank Entry must now be refused first on the card type ("請選擇【打卡次數】") and no longer on the code. The 時段代碼 entry also comes out of the focus map in Form1.